The guide can only be read inside its own windows. Today it has no way to take the text along, and no way to produce a book from a script or a machine with no display. Users want to write the whole guide, or a single page, to a file as an EPUB or a PDF straight from the command line, with the format chosen by the file's extension. It should open no window, need no display, print nothing when it works, and print a clear message and fail when it does not. Misuse should be reported like other command-line mistakes.

The command line today handles --find, --page, --help and --version. It is read before Qt connects to a display, so help, the version and a mistake need no window. readCommandLine builds a CommandLine with an Action. answer prints text for the actions that start nothing, and run starts the guide. Nothing turns the guide into a file. Book writing lives elsewhere: book::formatOf tells a format from a file name and book::save writes the guide, or one page, and returns a problem string. So what is missing is a route from the command line to that code.

I add an --export option that takes a file, and a new Export action that carries exportTo. It also carries the program name, because the actual writing happens later, once a QGuiApplication exists, and the error line still has to start with the program's name. The check runs in readCommandLine right after --page has been resolved, so --page keeps its meaning and exports that page alone. It returns before the --find and positional-word handling. I keep the validation in a helper, exportCommand, that reuses mistake. --find with --export is a mistake. So is any stray positional argument, since otherwise those words would quietly become a search. A name that formatOf does not recognise is a mistake too, with a message saying it must end in .epub or .pdf. All of these end with status 2 through exitStatus. I check the extension at parse time rather than leaving it to save, so that a bad name fails before Qt starts at all.

exportBook calls book::save with exportTo and page. It returns 0 when there is no problem. Otherwise it prints one line, "program: problem", on standard error and returns 1. That is distinct from 2 for mistakes, so the exit status section of the manual needs a line for 1. The header comment and the action's comment need updating, and the manual gets a paragraph on export and a note that it uses the offscreen platform. The main program probably still needs a look, to force offscreen and call exportBook for this action.

Tests should pin down the following. --export with an .epub or .pdf name gives Export with the right file and page. --export with --find, with an extra word, or with an unknown extension each gives a Mistake with its exact message and status 2. A failing save prints one line on standard error and returns 1.